The SIGALRM helper in the test utilities keeps whether to request a stop in a file-level global, which its handler reads. Overlapping or stale instances can see each other's setting. Each instance should decide stop-or-ignore by itself, with no shared mutable state.

Today SignalIn's constructor writes the `stop` argument into the namespace-scope `g_stop_on_signal`, and installs one handler, OnSignal, which calls SCK_vRequestStop only when that flag is set. The behaviour therefore depends on whatever the most recent constructor wrote. If an earlier instance's timer fires after a later one has changed the flag, it acts on the wrong setting. It also leaves a volatile global in the file just to carry one boolean into a signal handler.

I am choosing the handler itself at construction time: a captureless lambda that calls SCK_vRequestStop when `stop` is true, and an empty one otherwise. The unary plus turns each lambda into a plain function pointer, so both branches of the conditional share a type and fit sa_handler. With that, the global and OnSignal can go. The old-action save through `old_` and the timer setup stay as they are. A test should check that a `stop=false` instance never triggers a stop request and that a `stop=true` one does after the interval.